Units owned by slots 8 to 15 (rescue and neutral owners) are drawn in whatever player-colour shades the sprite sheet carries, which look like player 0's colour. They should instead appear in the palette's neutral colour, so they are not mistaken for a real player's units on the map.

Right now ownerColour shifts a sprite's player-colour index (208..211) by 4 * owner for owners 0 through 7. It returns the index unchanged when the owner is negative or above 7. So a neutral unit, owner 15 in the UnitsLandOnTheirTiles test, comes out at 208, the same as player 0. The palettes also hold a neutral colour at 252..255. I'll name that with a new constant next to kRESPlayerColourFirst and map owners above 7 onto it by keeping the offset within the four shades. Pushing the 4 * owner formula past 7 would step outside the eight player slots, so it isn't an option.

A negative owner still needs to keep the sheet's own shade. I'll keep that branch, and non-shade indexes still pass through untouched. The comments in the header and above ownerColour need updating. In the test, the neutral footman's centre pixel should now equal the neutral constant rather than 208. Players 1 and 2 keep 208 + 4 * owner, and transparent pixels keep showing the map.